When one message is still being saved and the operator presses "Сохранить" in a message view dialog, the dialog first asks for a target folder, and only afterwards does it turn out that the save cannot go ahead. The operator should be told to wait before any folder is asked for, so no pointless choice is made.

Right now on_pbnSave_clicked in CViewMessageDialog goes straight to MessageSaving::chooseFolder. If the user picks a folder, it emits saveClicked, which MainWindow connects to CMessagesWidget::save. The dialog has no way of knowing that the messages panel is already saving, so the busy state only shows up after the folder has been picked. CMessagesWidget already reports that state through isSaving(). I don't want the dialog to depend on the panel, so I'll give it a std::function<bool()> through setSavingBusy. MainWindow supplies the lambda and holds the panel in a QPointer, so if the panel has been destroyed the check returns false. With no callback set, the dialog behaves as it does today.

When the check reports busy, the slot shows a warningBox saying "Дождитесь сохранения другого сообщения" and returns early. The header needs <functional>. The test should open a view dialog before panel->save starts and press its "Сохранить" while the save is in progress. It installs a choose-directory hook that records any call, clicks pbnSave, and checks that the hook was not called and that exactly that one box text came up.